Each of our COM classes (the property store, the WIC frame and decoder, the thumbnail provider) carries its own hand-written Create, QueryInterface, AddRef and Release. These copies have already drifted apart. The property store's Release frees its memory without running the destructor, while the frame's Release runs it first. I want the lifetime and interface lookup written once and shared by all of them. Each class should only have to say which interfaces it answers to. Callers must see exactly the same behaviour as today.

In TimPropertyStore today, Create gets memory with HeapAllocChecked from the process heap, constructs the object in it with placement new and calls ModuleAddRef. QueryInterface first sets *ppv to null. It then maps kIidInitializeWithStream, kIidPropertyStore (with kIidUnknown) and kIidPropertyStoreCapabilities to the matching static_cast and returns E_NOINTERFACE for anything else. AddRef takes a module reference and bumps an atomic refCount. Release drops both and calls HeapFree at zero, but never runs ~TimPropertyStore. TimWicFrame has the same code, except that its Release does run the destructor. This duplication is where the inconsistency comes from.

I'll move the mechanics into one shared template base. Its parameters are the concrete class, a counting policy (AtomicCount here, since the class already keeps its count in a std::atomic) and the interface list. The concrete class then writes only a private Face(riid) that returns the right interface pointer or null, and Create becomes a call to New(). Because the constructor stays private, the base has to be a friend. A template base is a better fit than a plain virtual base: it can construct the derived type itself, and each class can pick its own counting policy. Once that is done, Module.h, Platform.h and <new> are no longer needed in this file, and refCount comes out of the header.

IUnknown must keep resolving through IPropertyStore so that the object's identity stays stable. The shared QueryInterface presumably still nulls the out pointer and returns E_NOINTERFACE when Face gives null. I need to confirm it in the base. The base probably now runs the destructor before freeing, which the store skipped until now, so its members are worth a look to be sure that is harmless. A test should pin down several things. Each IID should return the expected pointer, and IUnknown should come back the same on every query. An unknown IID should give E_NOINTERFACE with a null out pointer. The module count should return to where it started after the last Release.